The game board only works at one fixed size and only with the mouse. When the game window is zoomed, the 7 x 5 grid of pieces has to follow the zoom: each piece should grow or shrink in proportion, with no gaps or overlaps between neighbours at any zoom. Keyboard users also need to reach the pieces. The pieces should sit in a sensible focus order, and the arrow keys should move between pieces still on the board. A screen reader should announce each piece's text and whether it is free, marked or taken.

Today CreatePlace computes each piece's rectangle inline. A piece sits one pixel in from the board's edge, and its left and top are kPieceWidth or kPieceHeight times its column or row, always in raw pixels. The game dialog then grows the board to at least 2 plus the grid size so the margin fits. Nothing in the board knows about the dialog's zoom, so nothing reshapes the pieces when the zoom changes. The buttons have no accessible name or description of their own, and arrow keys do nothing special on them.

For scaling I keep the grid geometry in unscaled units and give the board a scale factor, m_dScale, that starts at 1.0. PlaceRect computes the unscaled left, top, right and bottom edges and scales each one separately. It builds the rectangle from two corner points, with the bottom-right being the next piece's scaled edge minus one. The obvious shortcut of scaling the origin and the size independently would round twice. At fractional zooms that leaves one-pixel gaps or overlaps between neighbours. Rounding each shared edge once with std::lround means a piece's right edge and its neighbour's left edge come from the same number. SetScale reapplies PlaceRect to both the piece and its cover, if present, so taken places stay covered correctly. ContentSize replaces the dialog's inline margin arithmetic with the scaled equivalent. The dialog side now lays out controls through its own zoom code, and the old resize in OnInitDialog can go. CreatePlace uses PlaceRect too, so creation and rescaling cannot drift apart.

For the keyboard I install the board as an event filter on every piece button. Subclassing the key handling in CPieceButton is the other option, but the move logic needs the whole grid, and the board owns m_pPiece. The filter reads the place from m_nID minus kFirstPieceId and handles only the four arrow keys on KeyPress. Everything else goes to the base eventFilter, so Space and Tab behave as before. MoveFocus steps in the chosen direction and skips places whose button is null, disabled or hidden, which is what ShowPieceAsTaken leaves behind. It stops silently at the board's edge rather than wrapping, which seems least surprising. PiecesInReadingOrder hands the dialog the non-null pieces in array order, which is row-major. The dialog's tab-order code probably chains them with setTabOrder, and that still needs a look there.

For screen readers, the accessible name is the piece's text, set once at creation. The state goes into the accessible description as "taken", "marked" or "free". Taken wins over marked, and a piece counts as marked if it is in m_marked or m_markedBest. That description has to be refreshed wherever those facts change. That means SyncPiecesFromModel, ShowPieceAsTaken, ClearSelection, SelectPiece and HighlightValue. Rewriting all 35 descriptions each time is cheap and avoids tracking which piece changed. TakePiece likely goes through ShowPieceAsTaken, but I should confirm no other path flips m_bTaken without a refresh.

Edge cases are a rescale before any pieces exist, when every slot is null and the loops skip, and a zoom of 1.0. There the scaled edges must equal the old values, so the layout at default zoom is unchanged. I also need QKeyEvent and cmath includes.

Tests should pin down several things. At a few fractional scales, PlaceRect for horizontally and vertically adjacent places should share edges with no gap. At scale 1, PlaceRect(0) should start at (1,1) with size 89 x 54. ContentSize should enclose the last place. Arrow keys should skip a taken piece and stop at the edges. Descriptions should switch between free, marked and taken as selections are made, cleared and pieces taken.